Today the display program always starts its server, brindlev1, on the same machine. The only remote-related setting in the configuration just makes it listen on every interface, with nothing to tell a legitimate server from anything else that connects. I want to run the server on another machine (started with brindlev1 --display) and have this program just wait for it, using --remote-server and a shared key file. Status messages should say who connected, who was turned away and what is still awaited. An unusable key file should fail start-up as a usage error in batch mode.

Right now `Startup` calls `link_.Open(cfg_.DDEProt, cfg_.TCPIPPORT, cfg_.TCPRemote, &error)`. If that fails it calls `Fail`. Otherwise it always runs `StartServer` and closes the link again if the server will not start. The `Closed` handler only posts the status text, and only when we are not shutting down. So the measurement side is never told that the link went away, and nothing says which peer it was or that we are still listening.

The missing piece is a decision step before the link opens. That step has to settle several things: local channel or TCP, loopback or every interface, whether to start a server, and which key to listen with. Options, configuration and the key file all feed into it. I plan to compute that once into `plan_` with `PlanLink`, keep it on the session, and expose it through `linkPlan()`. That way the batch job can pick its exit status, its default timeout and its messages from the same facts. Threading more booleans through `Startup` would spread the decision across the session and the batch code. I pass key loading in as a callable wrapping `lnk::LoadKeyFile`, so the planning can be tested without real files. The link logic moves into its own `OpenLink`, so `Startup` keeps its "start-up continues even when the link fails" shape.

The plan can come back in two bad shapes. If it has failed, meaning there is no usable key while listening on every interface, nothing could ever connect. I set `lastError_` and return false without opening anything, and the batch job maps that to the usage exit status. If it only has a `problem` text, that is a warning: I post it to the status and carry on. When a local server is started while we listen on every interface, `ServerArguments` must hand it `--key` with the plan's key file. It must not do that when the user already put `--key` in the server options, or the flag would appear twice.

On `Closed`, I call `measure_.LinkLost()` unconditionally, even during shutdown, so the measurement state never believes a dead link is alive. Only the status text is skipped when `shutDown_` is set. For a remote server the text names `link_.peerAddress()` and repeats the waiting text, because the listener stays open for a returning or different server. `Refused` gets its own status line. It adds the "still waiting on port" tail only when nothing is connected yet, since a connected server stays connected.

Tests should pin down a few things. First, a failed plan makes `Startup` return false with the plan's problem as `lastError()`, and the batch job then returns the usage status. Second, `--remote-server` starts no process and the default batch timeout becomes 60 s. Third, `--key` is appended to the server arguments only for the every-interface case and never duplicated. Fourth, `LinkLost` reaches the measurement even after shutdown begins.